Undoing or redoing a change to a text node's data puts a new change into the document's record, as if the user had typed it. That muddles the undo history: putting back a recorded change should not itself become something to undo. Ordinary text edits made through `SetData` must still be recorded exactly as now. Pointers into the text must still move only across the changed middle, in whole characters, so no pointer lands inside a surrogate pair. Undo and redo must keep notifying the document of the data change; they just must not be recorded.

Today `SetData` does no work of its own: it calls `ReplaceData(node, 0, npos, data)`. `ReplaceData` does everything. It splices the text and updates `HtmlSubtreeFacts`. When a document is watching, it finds the shared head and tail of the old and new text and steps back when a boundary would split a surrogate pair. It then calls `DataChanged` on the watch. Last, it builds the taken-out characters one by one through the `beforeAt` lambda and calls `Record` with an `HtmlChange::Data`. Undo and redo put recorded changes back through `ReplaceData`. So each undo or redo records a fresh change, and that is the bug.

I could add a "record or not" flag to `ReplaceData`. But then every caller has to choose, and the two paths stay tangled. The cleaner split follows who needs what. `ReplaceData` becomes the unrecorded primitive: it still splices, still updates the facts, and still calls `DataChanged`, so pointers and watchers stay right during undo. `SetData` becomes the recorded path, with its own body. The header comment on `ReplaceData` needs to say it is not recorded and why.

Giving `SetData` its own body is also cheaper. It moves the old data out, so it holds the whole before-text without copying. It can compare before and after directly instead of going through `beforeAt`. Once head and tail are known, the removed part is just `before.substr(head, removed)`. The comment about pointers keeping their place belongs with `SetData` now. `ReplaceData`'s comment should point to it, because the two must find the shared part the same way or pointers would move differently on undo than on the edit.

Edge cases. A null node returns at once. With no watching document, `SetData` only swaps the data and calls `TextResized` with the old size, as before. The tail loop is bounded by `shorter - head`, and head never exceeds `shorter`, so the old text's head and tail cannot overlap. The surrogate step-back checks both texts at each boundary, matching the rule in `ReplaceData`. It steps back in `before`'s terms at `before.size() - tail` and in `after`'s at `after.size() - tail`. Identical texts give zero removed and zero inserted. That still calls `DataChanged` and `Record`, as the old path did, and I keep it that way. Any other caller of `ReplaceData` that relied on recording would now go unrecorded. I need to grep for them and move them to `SetData` or `SpliceData` where recording is wanted.

Tests should check that an undo and redo of a `SetData` edit leave the history length unchanged. They should check that `SetData` still records one change with the right removed text, head, tail and inserted text. Pointers should land the same after a `SetData` and after its undo. An edit that differs only inside a surrogate pair should leave no pointer between its halves. A node without a document should simply take the new data.